When text is edited inside a table cell or column, the edited line gets re-wrapped to fit the measure. This breaks the author's line structure. Cells whose lines each end where the author ended them should keep those lines as they are, even when a line grows past the edge. The overflow should be reported to the user rather than reflowed into new lines.

Today measureOf builds a Measure from the block's lines. setFromEditedLine then fills each line greedily: it adds a word only if the pieces are empty or if natural + gap + width fits within available plus a small tolerance. Otherwise it breaks. For a column of cells, every line but the last ends in a hard break (breakAfter). A longer edit therefore spills words onto a new line and corrupts the column.

I plan to give Measure a keepLines flag. In measureOf I set it when there is more than one line and every line except the last has breakAfter. When the flag is set, the fit test always accepts the word, so the line runs past the edge and the hard breaks stay where they were. Paragraph retyping sets the same flag separately when neighbouring text hems the block in, and the caller reports what the overflow collides with.

In measureOf a single line never keeps its lines. A test should check that a two-line block with a hard break stays at two lines after a long edit, and that a soft-wrapped block still wraps.